The CLI export path fills the chord-text input from the session by hand: cells from the song grid, beat length, transposition, key, karaoke, comment-export flag and code page. Other export entry points need the same input, and each hand-written copy can drift. The CLI's export output should stay the same while the input comes from one shared place.

Right now RunExport builds a TChordTextInput field by field after the chord search and optional transposition. It loops over session.beats(), reading grdSong().Cell(b % 4 + 1, b / 4 + 1). It copies beatLength, transposition, cbRootOrigIndex as the key, and karaoke. Then it sets commExport and codePage from the globals CommExport and TextCodepage. Any other caller that needs this input probably repeats the same grid-index arithmetic and global reads. I'd rather lift this into one helper that takes the session and returns the input, reached here through export/WriteText.h, and make the local const.

The helper has to keep the 4-column layout, the 1-based cell indices and the read order exactly as they are. Because transposition is read after SetTransposition, I still call the helper at the same point. Other callers still need a look so they use the helper too. Once this code is gone, CodePageFromNumber and the CodePage.h include may no longer be needed here. A test should check that the helper gives the same cells and fields as the old inline code, including a beat count that is not a multiple of 4, and that the CLI export output is unchanged.